Several print test fixtures each spell out the same eight-line settings setup for a printer-less batch print run: defaults, no init or term codes, colour defaults, font "T", output to "R.PRN", go mode. Copies can quietly drift apart. One shared setup is wanted that every fixture uses.

In the SheetOverrun fixture here, and in PrintedLetters and PrintRun, SetUp builds the same state by hand, as does the body of the RealPrint test. It calls apply_defaults, clears printer_init and printer_term, calls apply_colour_defaults, and sets default_font "T", print_file "R.PRN" and go_mode. The copies already differ. SheetOverrun and PrintedLetters first reset tv::settings to a fresh Settings, while RealPrint and PrintRun do not. So those two may inherit fields set by an earlier test. I'll move the block into a test-support helper and call it from each fixture. Per-test tweaks such as strip_high_bit = false and the magnification fields stay after the call.

The helper should begin with the fresh Settings reset. That way every caller starts clean, which is probably the intent anyway. Cleared init and term codes keep the captured output free of printer setup bytes. The "11-inch sheet, half-inch left margin" comment stays next to the call, because this fixture's geometry depends on what apply_defaults gives. Nothing new needs pinning. The existing print tests passing unchanged is the check, since they compare captured bytes that depend on exactly these settings.